The launcher's window-show argument is a bare int, carrying a raw Windows style value all the way through the interface. Callers and tests deal in magic numbers. The POSIX launcher has to accept and ignore a meaningless integer. The intent is lost: "show minimized" or "show normally". I want the launcher interface to say how a window should show in its own terms, with the Win32 side translating that, so callers and tests stay platform-neutral and typed.

Today ILauncher::Launch takes an int showStyle. Win32Launcher casts it straight into STARTUPINFOW's wShowWindow, and PosixLauncher ignores it. Callers pass kShowMinimized, which is effectively a Windows SW_ value leaking into shared code. I am replacing the int with a small scoped enum, WindowShow, with kNormal and kMinimized. The Win32 side gets a ShowCommand mapping to SW_SHOWNORMAL and SW_SHOWMINIMIZED, falling back to SW_SHOWNORMAL after the switch. That is better than keeping the int and adding named constants, because the compiler then rejects arbitrary numbers and the POSIX build never sees a Windows style. The switch covers every enumerator, so an added one draws a warning rather than passing a garbage number through.

Every call site and test double moves along with it. In this test file, the POSIX fixture's Launch helper and the two Win32 tests now pass WindowShow::kMinimized. The form tests probably record a vector of WindowShow in the fake launcher instead of ints. I am also following the include moves that land at the same time. TextCodec now lives under text/, and the POSIX test helpers come from support/Files.h, so both includes here change. The tests should pin down that map launches still ask for a minimized window, and that the Win32 tests behave as before: a missing program reports kNotFound with non-empty detail that does not end in a newline, and hostname.exe reports kStarted with empty detail.